The comments in the record engine header call the binary buffer used by create and stat a "file specification". The code around it uses "spec" for the same thing, as in FileSpec, encodeSpec, decodeSpec and spec(). Readers take "specification" for a formal standard or a document, not for the 16-byte file header plus 16 bytes per key segment that it really is. The prose should call it the file layout, consistently across the header and the companion source file, so the documentation says plainly what the buffer describes.

Right now the header's section banner, the decodeSpec note, the comment on PositionBlock::spec() and the operation notes for create (14) and stat (15) all describe the buffer as a "file specification" or a "specification". The companion source file opens the same way, with "File specifications: their checks and their binary form". What the buffer actually holds is a layout: record length, page size, number of keys, the record count in bytes 6-9 for stat, file flags, and then one 16-byte block per key segment. "Layout" says that more directly. The change is wording only.

I could also rename the identifiers, turning FileSpec into FileLayout and encodeSpec into encodeLayout. That would reach every caller and break anything that uses the public API, all for a gain that is only cosmetic. So I keep FileSpec, validateSpec, encodeSpec, decodeSpec and spec() as they are and change only the comments. "Spec" stays a reasonable short name for the layout. The byte offsets, the status codes in the notes (22 and 59) and the keyNumber -1/255 rule are left exactly as written.

The source file's header comment needs the same wording so the two files agree. Other comments in the project probably still say "file specification", and a grep for that phrase should find any that remain. Nothing compiled changes, so no new test is needed. The existing encode/decode round-trip tests should pass unchanged.